The viewer has no way to report the raw stored value under a point on a slice, so a probe or readout feature cannot show what is actually in the pixel data. We need a small helper that reads one 16-bit little-endian sample from a slice's raw file, given the image width, height and a column and row. It must return nothing when the point is outside the image, when the file is missing, or when the file is too short to hold that sample.

Slices probably live on disk as raw 16-bit little-endian samples in row-major order, width times height, and today nothing in the viewer reads a single value back out of them. I'll add a small reader in a new viewer header, SliceSampler.h, named readSliceSample. It takes the path, width, height, column and row and returns an optional value. It opens the file, seeks to (row × width + column) × 2, reads two bytes and puts them together low byte first. Seeking to one sample seems better than loading the whole slice for each probe, because a readout runs often while the slice itself may be large. The return value must also be testable as false, so an optional fits, since the tests compare it to an int and also check it with EXPECT_FALSE.

The edge cases decide what the function returns. A column or row below zero, a column at or past the width, or a row at or past the height gives nothing and does no I/O. A file that cannot be opened gives nothing. If the read after the seek comes up short, that also gives nothing rather than garbage. This case can happen even when the coordinates are inside the stated size, because the file holds fewer rows than the height says. The test writes a 4×3 file from documentsDirectory with values 0xFC00 + i, so every high byte is set. That checks byte order and that the value is not sign-extended. It reads corners and an interior point, then a point beside the image, a negative row, row 3 when the height is claimed as 4, and a missing path.